The map-files fuzz input and the image-files fuzz input each carry their own copy of the same little helpers: reading a signed little-endian 16-bit value, and writing a fuzzer-supplied file into place. The copies have already drifted, since one overwrites an existing file in place and the other recreates it. I want both inputs to share one implementation, so fixes and behaviour stay consistent.

Today the map-files input defines int16_at inline and a write_file that opens the path with O_CREAT | O_TRUNC and loops over write until the whole body is written, returning true only when every byte is out. The image-files input has an identical int16_at and a write_new_file with the same write loop. The one difference is that write_new_file first unlinks the path and then opens it with O_EXCL. The image input is moving to a shared input_files.h under fuzz_input, probably with its write_new_file semantics. So I include that header, bring in int16_at with a using-declaration, and call fuzz_input::write_new_file from write_files. I prefer that to keeping a second helper that truncates in place: a single write routine is the whole point, and recreating the file means an existing file at that path is replaced rather than reused.

The rest of write_files stays as it is. Each body still goes to the path that pick(kFiles, *body) chooses, the path is recorded in written before the write, and a failed write still ends the loop with false. An empty body still gives a zero-length file. A test should pin down three things: int16_at sign-extends values such as 0xFFFF to -1, each written file holds exactly its body bytes, and a file already at the target path is replaced by the new contents.